The HTML report export has several rough edges. When the report file's name contains a quote, "#" or "%", the picture links in the page break: the browser reads them as a fragment, an escape or the end of the attribute. When writing a picture or the page fails, the error often says "Unknown error" or nothing useful. Text that is meant to appear exactly as entered, such as names, gets sub/superscript or sign markup applied to it. And when the desktop cannot open the saved report, the caller never learns. All four should behave properly.

Right now a picture's SRC value is the relative path returned by StoreImage, passed through HtmlEscape. That path starts with the picture folder, which is named after the target file with "_files" appended, followed by a random name. HtmlEscape only handles &, < and >. A quote in the file name closes the attribute early. A "#" makes the rest of the path a fragment, and a "%" starts a bogus escape. Entity escaping is the wrong tool for this, because the value is a URL before it is an attribute. So I will split the relative path on "/" and percent-encode each part with QUrl::toPercentEncoding, so the slashes stay as separators. Only then do I HTML-escape the joined result for the attribute. Encoding the whole string in one go would turn the slashes into %2F. Escaping alone leaves "#" and "%" broken. I will also add the quote to HtmlEscape, since it is used inside double-quoted attributes elsewhere too. The new helper goes in the header so a test can call it directly.

The error reason for a failed write is currently file.errorString() from QSaveFile. Depending on where the failure happens, the reason can be meaningless. If open succeeds and aImage.save fails, the device may still report NoError, and the text comes back empty or as "Unknown error". I will clear errno before the open/write/commit chain and pass it to a small helper. When the device reports NoError, or the text is empty or that placeholder, the helper falls back to std::strerror of errno, or EIO if errno is still zero. Otherwise it keeps Qt's text. This needs <cstring> and <cerrno>; whether they already come in indirectly still needs a look. Both StoreImage and Save get the same treatment.

Cells that hold text set "as is" (the template page now tracks an AsIs flag per cell) must not go through MarkupSubSup or the special-sign handling. A name such as "A.b," would otherwise be turned into a subscript. CellContent takes the flag and returns plain HtmlEscape when it is set. Table passes cell.AsIs through. Picture cells and covered cells stay on their current paths.

Show currently ignores the result of OpenWithDesktop. I will make it return that bool so a caller can tell the user the file was saved but could not be opened. The header comment should say the file stays on disk. Any callers of Show then need a look, to decide whether to report a false result.

For edge cases: a part that is only ASCII letters and digits passes through unchanged. Characters like "&" become %26 before escaping, so HtmlEscape has little left to do on a link. It stays there anyway, so the attribute is correct whatever the encoder leaves. Non-Latin file names become UTF-8 percent escapes, which browsers resolve against the file on disk. errno can be set by unrelated calls inside Qt, but I only consult it when Qt has nothing better to offer.

Tests should pin down three things. First, a target named with a quote, "#", a space and "%" produces an IMG SRC whose folder part is percent-encoded, and the file named by the captured part really exists in the folder. Second, the helper maps "a&b<c>/d.PNG" to "a%26b%3Cc%3E/d.PNG", keeping the slash. Third, the existing write-failure test should also check that the message has a non-empty reason line and never contains "Unknown error".